The virtual modem has no command-line options for two things it could otherwise do. The time between rings is always 6 seconds, and every stream plays the same synthetic voice, so a day of recorded calls cannot be told apart. Users need a way to set the ring period and to give each stream a voice of its own.

The parser already reads --rings into o.ring.rings and checks the value with toSize. The usage text gives the default as 10 rings, 6 s apart, but the period between rings cannot be set from the command line. I'll add --ring-period, which reads its value with toSeconds into o.ring.periodSeconds and rejects anything that isn't positive, so a zero or negative period fails through bad(v) like the other options. I check cl.error first, as the neighbouring branches do, so that a missing value is not reported twice. Next to it I add --varied-calls, a bare flag that sets o.line.variedCalls.

The voice itself lives in the line source. LineSource::start now takes the stream number. When the flag is set, SyntheticCall seeds its generator from that number, and the first stream sounds as it does without the flag. Random maps a zero seed to 1, because xorshift would otherwise stay at zero. The usage lines should describe both options. Tests could pin down that a non-positive period is rejected and that the flag reaches LineOptions.